The clipboard viewer tool is still only a placeholder window. It cannot show what is on the clipboard. Users want a viewer form whose main area shows the clipboard's current text or bitmap and updates whenever the clipboard changes. Without that, the tool has no use.

Forms are built from ControlSpec tables. StyleFor maps each Kind that gets a window to a window class, styles and extended styles. It covers the common controls, such as the toolbar and tab control, and skips tool buttons and separators because they get no window of their own. No kind stands for a clipboard display, so a viewer form has no way to declare one in its spec table. I am adding a ClipboardView kind to the enum. Its class is a custom window class declared in win/clipboard_view.h, so the factory needs that include.

The new kind gets the common styles plus WS_EX_CLIENTEDGE, which gives it the sunken frame of a content area. It does not take WS_TABSTOP, because it is a display and not an input. I prefer a registered class to reusing a static or edit control, since it has to follow every clipboard change and draw bitmaps as well as text. ClipboardViewClass() probably registers the class on first use, and that needs a check. The switch stays exhaustive. A test should create a form holding a ClipboardView, put text and then a bitmap on the clipboard, and check that the view repaints each time.